The fault injector has no way to mess with the old protocol's handshake. I want faults that lose the ACK before an answer, or send some other byte in its place. The point is to test how clients recover when the handshake goes wrong and not only when frames are bad. These faults should never fire on alternative-protocol frames.

The control bytes of both protocols currently live next to LinkContext in the link code: kStx, kEnq, kAck and kNak for the old protocol, and kAltStart plus the escape bytes for the alternative one. The fault code now needs kAck in two places. Parsing must reject byte=06 for garble-ack, since an ACK sent in the ACK's place is no fault at all. FrameFaults also defaults its ackByte to kAck. Including the link header from the fault header would pull in far too much. So I am moving all of these constants into the shared byte-string header, which both framings already use for checksums and little-endian fields. I am moving the whole set together so it does not end up split between two homes.

The values and the comment about 9F 81 and 9F 83 escaping stay exactly as they are. Only their location and the file's header comment change. Every existing user of kStx and the others has to see the shared header, probably through an include it already has, but each one still needs checking. Tests should pin down a few things. Garble-ack must reject byte=06. Lose-ack must never fire in the alternative framing.